When a file is received onto a name that is a device, FIFO or directory, the refusal is only enforced by a separate check inside the receive routine, while the remove-when-free helper reports success for such names. The helper itself should refuse them, so every receiving path behaves the same and leaves such names untouched.

Right now ReceiveFile stats hostFile itself and returns Code::kCloseOrCreate if the name exists and is not a regular file. Only then does it call RemoveFileWhenFree. That helper stats the name again, but for a non-regular name it returns 1 and leaves the decision to the later open. The rule therefore lives in the caller, and the helper's "success" is misleading. I'll move the refusal into RemoveFileWhenFree: it returns 0 with errno set to EPERM for a device, FIFO or directory, without opening it. ReceiveFile then needs no check of its own. A failed removal already maps to kCloseOrCreate, so the result code does not change, and the comment should say that both a held file and a non-regular name are refused.

A name that does not exist still passes the stat test and goes on to the O_CREAT open. Other callers of RemoveFileWhenFree that relied on getting 1 for non-regular names probably need a look. Tests should pin down that receiving onto a FIFO, directory or device name returns kCloseOrCreate and leaves it unchanged, and that receiving onto a missing name still creates the file.